When a paragraph with a large space after it is followed by a table, and the page's foot falls inside one of the table's rows, the row should part the way LibreOffice Writer parts it. Its first lines stay on the first page and the rest open the next. A row that is kept on one page should move whole. That should hold whether the space is large or only a few points, and whether Writer or another tool saved the file. On such pages the caret also has to land on the right page, inside it, and clicking a word has to give its position back.

The existing tablesBelowLargeSpaceWhereWriterPutsThem test compares our page and word placement with Writer's PDF for tables that sit below a large paragraph space. Its rows so far cover whole rows going on to the next page: "Row1", "Row3" and "After." all land on page 2. None of them has a row cut by the page foot partway through its lines. That is the case where the space above the table and the row's own break interact, so it is where I expect us to place lines differently from Writer.

I want data rows for the split cases, each with positions read from Writer's output. The first has twenty rows with a four-line thirteenth row. Writer keeps "Row13", "Cell13" and "L13b" on page 1 and starts page 2 with "L13c". I'll check this once from a file written by hand and once from the file as Writer itself saves it, with the same expected words. The row-property keywords differ between the two, and both must lead to the same split. The second case puts the space halfway down the page, with a five-line first row: three lines fit and two go on. The third has only six points after a low paragraph: one line of the first row fits. The fourth has that same row kept on one page, so the whole table starts page 2 at 72.3. The kept and parted variants differ only in that setting, which pins down that we honour it when the space is small.

Placement alone is not enough. When a row is parted, its lines belong to two page fragments. The caret geometry, the page lookup and the hit test all have to agree on which fragment holds a position. If one path uses the row's unsplit top and another uses the fragment's, the caret could be drawn below the page's bottom, or a click on page 2 could resolve to a position from page 1. So I'm adding caretAndClickAroundTablesBelowLargeSpace. It loads each fixture into a wp::TextDocument, builds a wp::PageRenderer and visits every word start in plainText(), meaning positions that are not whitespace and follow whitespace or the start. For each one it checks four things. caretPlace succeeds. pageOfPosition agrees with the page it reports. The line rectangle lies between 0 and pageSetupOf(page).height. bodyHitTest at one point right of the line's left and at its vertical centre returns the same position.

For that test I use three files: the paragraph at the page's top, the paragraph halfway down, and one where there is no room at all for the first row below the space. The last is the edge case where nothing of the table shares the first page. The caret for the first row must then be on page 2, not stranded at the foot of page 1. Word starts are enough here. Visiting every character would mostly repeat the same lines, and the failure message reports position, hit and page, which is what I need to locate a mismatch.

The comparisons with Writer need pdftotext and skip without poppler-utils, as the existing rows do. The caret test runs without it, so it still guards the split geometry on machines without poppler. The renderer's row-splitting and hit-testing code probably needs a look alongside, so that the fragment tops it uses agree with these expected positions.